The curl-backed HTTP session's handling of HEAD requests is not pinned down. A HEAD to an address that redirects should stay a HEAD at every hop, come back with the final page's status and headers, and carry no body. The same session should then serve an ordinary GET normally, body included, with nothing left over from the HEAD. If a HEAD became a GET partway through a redirect chain, or a later GET came back empty, update checks would download more than intended or quietly lose content. That matters because a session probably reuses one connection handle across requests.

The redirect test currently only makes a GET to /old, which answers 301 to /new. It checks that the final status is 200, that the body is "moved", that finalURL is the /new address, and that only the final hop's headers are kept: no ETag from /old, but Last-Modified from /new. After that it checks that /away and /loop fail as network errors. Nothing here exercises a request with head set. Nothing checks which method the server actually received at each hop, or what a HEAD leaves behind on the session for the next call.

The risk sits in how a curl easy handle keeps its options between requests. Asking for no body is a sticky setting. Turning it off again does not necessarily switch the handle back to GET unless GET is asked for explicitly. Redirect following can also rewrite the method on some status codes. So I want one test that runs a HEAD and then a GET through the same session, and I will check the implementation against that order. I am extending the existing redirect test rather than writing a new one, because the redirect chain is exactly the place where both problems can show up, and the header assertions apply unchanged to both requests.

To learn what the server saw, each handler records "METHOD path" into a vector. The handlers run on the server thread, so the vector sits behind a mutex, and I lock it again before comparing. The handlers stay registered with Get. The test server probably answers HEAD through those same handlers, and the recorded method tells the two cases apart. The loop runs the HEAD request first and the plain GET second. Both must give status 200, finalURL at /new, no ETag and the Last-Modified value. The body must be empty for the HEAD and "moved" for the GET.

The key assertion is the exact sequence HEAD /old, HEAD /new, GET /old, GET /new. That pins down three things at once: the HEAD follows the redirect, it stays a HEAD on the second hop, and the GET that follows is a real GET on both hops. The /away and /loop failure checks still run afterwards on the same session, so a handle left in a bad state would show up there too.